With a long trace of hundreds of thousands of points, every replot walks all the points more than once. The curve's key range and value range are each found by scanning the whole data. A replot that finds the curve's look unchanged sums all the points to confirm nothing moved. The histogram check sums them again. For a curve that has just been built, and whose points are not touched afterwards, this repeated work is wasted and slows interaction. Replots and histogram checks should take time that does not grow with the curve's length while its points stay as built, and still give exact answers whenever the data changes.

Today TraceCurve's getKeyRange and getValueRange, for the full sign domain and no key restriction, call CurveScan::keyRange and CurveScan::valueRange over the whole container. drawLineWithPicture computes curvePointsChecksum whenever the look matches the last one. TraceGraphsHolder::updateHistogram computes the same checksum again. All of these are linear passes over data that, once buildCurve has produced it, usually never changes. buildCurve already runs away from the window's thread and holds the finished points, so the summary can be worked out there with CurveScan::summarize over a container that shares those points, and handed over together with them.

I give TraceCurve a setData overload that takes the shared container and the summary. Besides the summary, it records the container pointer, its size and the address of its first point. A summary is trusted only while all three still match. If someone calls setData again, addData, or clears the data, the size or buffer changes and the code falls back to a full scan. Trusting the summary until some flag is reset would not be enough, because callers such as clearCurve reach into data() directly. The fingerprint also covers an empty container: no first point is recorded, and a later append changes the count. What it cannot catch is a point edited in place inside the same buffer. For that case the holder marks the points as changed through markPointsChanged after each write it makes. Whether every other writer does the same still needs a look.

A new pointsChecksum method serves both the draw path and updateHistogram. updateHistogram reaches it through a qobject_cast, so a plain QCPCurve keeps the old full sum. Tests should pin down three things. The ranges and the checksum must match a full scan right after setData with a summary. They must also match after addData or clear. And a replot must still notice the change.